Importing an archive silently drops any files that sit outside the chosen root, such as a README next to the mod folder. Users should be told in the job log which entries were not imported, so nothing seems to vanish unexplained.

Today unpack_archive logs the start line and the reading line (root, pair, container), then the import result. The plan already carries the entries that lie outside the root in plan.left_out, but nothing reports them, so a user who sees "4 Dateien" has no way to learn that README.txt was skipped. I want one info line after the reading line, worded alongside reading_words: name the first three left-out entries and summarise the rest as "und N weitere", so an archive with many stray files does not flood the log. When nothing is left out, the function returns an empty string and no line is logged. I also skip the line when the plan is refused, because the refusal lines matter more there.

The window test for the A-4E-C archive has to expect the new line between the reading line and "Importiert". The CLI import test needs the same line. A unit test should cover the cases of none, exactly three, and five entries, to check the cut-off and the count of the rest.